Two dialog views each build their own framed radio-button groups. The timer calculator lays its options out in a grid with a given number of columns. The serial-port dialog stacks them in a column, sometimes with the last option on top so the higher setting sits first. Both views also repeat the same caption-plus-buddy wiring for every labelled edit. I want one shared way to build an option frame that covers both placements, and one shared caption helper. That keeps the dialogs consistent and stops new views from copying the code again. The placement rules should also be tested.

Today the timer calculator view has a MakeOptionFrame that always builds a QGridLayout and places button i at row i / columns, column i % columns. The SCI view has its own anonymous-namespace OptionFrame. That one builds a QVBoxLayout, reverses the buttons when highFirst is set, and stacks them. The SCI view also has a private Caption helper. The timer view does the same caption work inline: it makes a QLabel, calls setBuddy, and adds the label and edit to a grid row. These are two copies of one idea.

I'll move a single MakeOptionFrame into the shared binders next to MakeOptions. It takes a small OptionPlacement struct with columns defaulting to 0 and highFirst defaulting to false. A positive column count gives a grid, and no columns gives a QVBoxLayout that the caller may still add to. I prefer a struct over extra positional ints and bools, because call sites read as {} or {.highFirst = true} rather than bare false and true. Reversal happens before placement, so it also works in grid mode, even though no current caller asks for that. I'll also move the caption code into MakeCaption, plus AddCaptionRow for the grid case with a captionColumns span that defaults to 1. The timer view's hand-written rows then collapse to one call each.

The other edits follow from this. The SCI view drops its OptionFrame and Caption helpers and the now-unused QRadioButton and algorithm includes. It calls MakeOptionFrame with {} or {.highFirst = true}, and the note about which choices list the higher setting first moves to the call site. The timer view drops its local MakeOptionFrame. I still need to check that its existing callers, which pass an int column count, are updated to pass a placement with columns set. Otherwise an int would not convert and the build would break.

The test should check where each option actually lands, not just that the frame exists. I'll use one five-option group, look up each button by MemberName, and read its position. For a grid that is getItemPosition; for a column it is indexOf. The cases to cover are the default column, a reversed column, one column as a grid, and two and four columns, where rows wrap and the last row is partial. The test also asserts the layout type matches the placement and that the frame title comes from the model.